The name `Rule` means three different things in the codebase. It is the formatter's per-node-kind layout method, the command-line argument relation (conflicts or requires), and the transparency check's refusal category. A reader cannot tell which one a use refers to without chasing its namespace. Each should get its own distinct, descriptive name, and behaviour should stay exactly the same.

In the formatter's writer, `Rule` is a pointer to a `Writer` member function, `Doc (Writer::*)(const SyntaxNode&)`. `RULES` is a constexpr array of these, filled from rules.def and indexed by the kind's offset from `SOURCE_FILE`. `rule_of` returns one of them after a fatal check that the kind is a node kind. `Writer::layout` calls the rule, or falls back to `verbatim` when there is none. Elsewhere, `Rule` also names the CLI's Conflicts/Requires enum and the transparency `Refusal` kind. That overload of one word is the whole problem.

I rename each one after what it actually is. Here it becomes `LayoutRule`. The CLI enum becomes `RelationKind`, with the field `Relation::rule` renamed to `kind`. The transparency enum becomes `Difference`. Renaming only one of them would leave the ambiguity in place. In this file only the type name changes: the `RULES` array type, the return type of `rule_of`, and the local in `layout`. The `RULE` macro from rules.def and the `RULES` table keep their names, since they name the table and not the type. I also need to check every other user of `Rule` across the project so the build still compiles. The JSON "rule" key written by `describe()` stays as it is, so its output does not change. No new test is needed, because the existing formatter, CLI and transparency tests should pass unchanged.